The fused compare-and-jump handlers in the interpreter loop are written out six times for every comparison operator: register/register, register/constant and register/immediate-number, each in a jump-when-true and a jump-when-false form. The bodies differ only in where the second operand comes from, whether the test is negated and which jump is taken. Any change to this fast path has to be repeated six times and kept in step by hand, which is easy to get wrong. I want a single shared body for these handlers, with exactly the same behaviour and no loss of speed on numeric loops.

Right now KR_CMPJ expands into six labelled blocks: L_J<NAME>_RR_T/F, _RK_T/F and _RN_T/F. Each loads b_ from R[pc->a]. The RR and RK forms load c_ from R[pc->b] or K[pc->c], check that both kinds are zero, apply FN to the two reals and call JUMP() on the wanted outcome. The RN forms check b_.kind against RValue::kReal, apply FNN to b_.real and Num(*pc), and call JUMPC(). Every form falls to NEXT() after a fast-path test and goes to compare_slow when the kind check fails. In total that is six copies of one shape for each of the six operators.

I plan to pull the shape into an inner macro, KR_CMPJ_CASE(LABEL, C, TEST, JUMPTO). It takes the label, the expression for the second operand, the full boolean test with any negation already applied, and the jump macro to use. KR_CMPJ then becomes six one-line calls. I pass the whole test as an expression, not FN plus a negate flag, because the RN forms call FNN with Num(*pc) and not c_.real. A single expression argument covers both operand shapes without a second parameter. The jump macro is a parameter because the RN forms use JUMPC and the others use JUMP. The jump encoding probably differs when the instruction carries an immediate number, so I must keep that distinction.

The subtle part is the RN kind check. For RN I bind c_ to b_ itself, so the shared guard (b_.kind | c_.kind) == 0 reduces to b_.kind == 0. That matches the old b_.kind == RValue::kReal only if kReal is zero. The RR and RK fast paths already treat kind zero as "both real" before reading .real, which strongly suggests that kReal is 0. Still, I want to confirm this in the RValue definition, and perhaps add a static_assert there. Binding a const reference to the same object is well defined. It also keeps c_ used, so the RN expansion gives no unused-variable warning.

Nothing else in the loop should change. The NEXT() fallthrough, the goto compare_slow and the list of KR_CMPJ instantiations for LT, LE, EQ, GE and GT stay as they are. I need to add an #undef for KR_CMPJ_CASE next to the existing #undef KR_CMPJ so the helper does not leak past this section. The generated code should be identical, because the macro only regroups tokens. Even so, I will compare the numeric benchmarks before and after. The harness now has an a_numeric_f entry that runs against Lua's all-doubles variant, which gives a fair baseline for a float-only loop.

Negation stays in the test as !FN(...), exactly as before. So NaN behaviour is unchanged: a false-jump on a NaN comparison still jumps when FN returns false. I will not rewrite any _F variant as the opposite operator, because that would break on NaN.

Tests should cover every operator in each of the six forms, with both outcomes, so a mix-up of JUMP and JUMPC or a lost negation shows up. They should include an RN case where the register holds a non-real value, which must take compare_slow, and RR/RK cases where only one side is non-real. At least one NaN operand should go through the _T and _F forms.